Removing a tileset from an LDtk document leaves entity definitions out of date. An entity definition that used the deleted tileset for its tile or render settings keeps pointing at a tileset that no longer exists. After a tileset is removed, every entity definition should reflect the change, just as field instances and layer definitions already do, so the document stays consistent.

Right now Ldtk_Doc_RemoveTileset calls Ldtk_Doc_RefreshDefs, then refreshes field instances for the collected field uids, then carries each affected layer through ldtk_layer_def_carry, and finally every layer def in doc->layerDefs. Entity definitions get no per-entity notification, so whatever derived state hangs off them probably still refers to the removed tileset uid. I'm including ldtk_doc_entity_defs.h and calling Ldtk_Doc_EntityDefChanged for each entity. I'd rather not reach into entity tile data here; the existing change hook already knows how to reconcile an entity, so I reuse it.

I copy the uids from doc->entityDefs into a vector first and loop over that copy, because Ldtk_Doc_EntityDefChanged may rebuild or reorder entityDefs and invalidate the iteration. The layer loop below already iterates a copy for the same reason. Notifying every entity is broader than it needs to be, but it is simple and avoids missing an indirect reference. A test should delete a tileset that an entity definition uses, then check that the entity no longer references it and that unrelated entities are unchanged.